The query tests have grown repetitive. Empty-argument refusals are checked one by one inside unrelated tests, oid and sid lookups repeat the same paths in separate blocks, and path ids sit in a test of their own with different fixtures. Cached-parent-dir lookups overlap with the store tests. I want a tighter query suite where each lookup is one row of a table and every empty-argument refusal sits in one place with its own error text. The same behaviour should stay pinned down, and a new query or path should be a one-line addition.

Right now each query test ends with its own empty-string check. `getPkgId`, `queryFilePkgid`, `getFileOid`/`getFileSid`, `getSidPathId`, `getFileId`, `getFileCreatorOid` and `getKmodOid` each get an `EXPECT_EQ(..., -1)` plus a `log.has` on their message. The inherit-flag table carries an empty row, which forces a ternary on the expected return and an `if` around the flag check. `FileOidAndSidOrder` runs a table for oids and then repeats three of its paths by hand for sids. `PathIds` builds a separate `/srv` fixture just to show that pattern entries supply a nonzero path id.

I'll gather the refusals into one test with a table of message and callable pairs, using `std::function<int()>`, so `<functional>` is needed. Before each call I'll run `log.clear()`. This matters because `log.has` probably matches substrings, and "filepath is empty." would also match the later "filepath is empty.." from `getFileCreatorOid`. Clearing keeps each row honest about which query logged. `getDirInheritFlag("")` returns -1, but there's no message to check, so I'll give it an empty string and skip the log check for that row. At the end I'll assert that `m_mapPkgNameToId` is still empty, which covers what `PkgIdOfEmptyName` used to assert: a refused lookup registers nothing. Once the empty row leaves the inherit-flag table, that loop becomes plain. One small loss is that the old table also ran `getTid("")` and expected 0. I accept dropping that.

I'll merge the oid, sid and path-id checks into one table with separate `oid` and `sid` columns. "/etc/b.conf" keeps showing that sid patterns live in their own map, because its oid is patternB and its sid is patternA. To make the path-id half meaningful, patternA and patternB get nonzero third fields (0x44 and 0x55). The expected oid and sid path ids are then `c.oid.path_id` and `c.sid.path_id` when those are nonzero, and `hash(c.path)` otherwise. That covers exact, pattern, unconfigured and packaged paths from a single fixture, and I can drop the `/srv` setup. The creator-oid hit and miss move to the end of that test, alongside `getFileId("abc")`.

`hash` moves out of the fixture into the anonymous namespace as a free function. The stray close-and-reopen of the namespace before the pattern-scan tests can then go, and those later tests can probably use the helper too. The `CachedParentDirs` table belongs with the parent-dir cache test in the store tests, which is gaining the same lookup table. I'm also trimming assertions that aren't about this file's lookups: the `vim` pkgType check, the special-fs map size, and the interpreter-tid map being empty.

I'm also dropping `CreatorOidAndPreallocatedIds`'s `queryPreallocatedFilePkgid` checks and `InheritDirLabel`. Before removing them I still need to check whether those lookups are covered anywhere else. If they aren't, they should get a row somewhere rather than vanish.

The test should pin down a few things. Each query returns -1 on empty input with its own exact message, and no package gets registered as a side effect. Oid and sid resolution order is exact, then the greatest matching pattern, then the package, then the hash fallback, with sid and oid patterns kept independent. Path ids follow the same order and fall back to the hash of the path when the entry's path id is zero. Creator oid returns the configured value on a hit and a zeroed id on a miss.